The integrated-magnification tests carry their own reader for the integrated reference data and their own worst-error tracker. Both duplicate work the other reference-driven tests (elliptic, Carlson, Bulirsch cel) are moving into the shared test support. So there are two line formats, two ways of reporting the worst case, and two sets of rules for infinities and NaN to keep in step. I want the integrated tests to read their data and report errors the same way the other reference tests do. Coverage and the current error bounds must stay as they are.

Today the integrated test file builds a `Reference` once through a static lambda. It opens `integrated_reference.txt` from `FINITEMU_TEST_DATA_DIR`, skips blank lines and lines starting with '#', and splits each line by its first token. A "map" line becomes a named `FluxMap` (n, then n values of bl, then n of bf). Every other line becomes a `Row` with a kind, an optional map name, and rho, l and value. Numbers go through strtod so that "+inf", a ring through the lens, parses. Next to this sits a local `Worst` class. It computes relative error, treats equal values (including both +inf) as zero error, treats NaN as infinitely bad, records where the worst case happened, and checks both count > 0 and the bound in its destructor.

The shared `reference_data.hpp` already offers `read_reference`, which yields rows with a grid, a name, a key and a `values` vector, plus a `Worst` that the elliptic and cel tests are switching to. Keeping a private copy here means this file alone decides how infinities, NaN and the "where" text are handled. I would rather have one reader and one tracker to trust.

So I read all rows through `test::read_reference("integrated_reference.txt")`. For the limb, fluxmap and discrete grids I take rho as `values[0]` and l as `values[1]`, and hand the whole row to `Worst::check`, which presumably compares against the stored magnification and labels the failure from the row itself. The flux maps I collect lazily into a static map keyed by name: from each "map" row, the first value is n, followed by bl and bf slices of length n. Lookup uses `at`, so a fluxmap row naming a missing map throws instead of silently using an empty map. The map row's name appears to come back in `key`, while the fluxmap and discrete rows name their map in `name`. I need to confirm that split against the shared reader and the data file. The generator tool may need to write the grid-plus-name form that the reader expects. I will describe the layout in the header comment so the two stay matched. I could have kept the local parser and only swapped `Worst`, but then the file format would still have its own reader, which is the main duplication.

The edge cases sit in the shared code now, so I need to check them there. Its number parsing must still accept "+inf". Its `check` must give zero error when result and reference are the same infinity, and must count a NaN result as a failure rather than letting it slip past a `<=` comparison. It should still fail when a class of rows is empty, since the old destructor asserted count > 0 and the two-argument constructor I use must keep some such minimum. Indexing `values[0]` and `values[1]` assumes every row carries at least two numbers, which the reader should enforce or the data guarantee.

The bounds stay exactly as they are. They are 1e-10 for the limb-darkened ring and disk and for the constant map both inside and outside the source, 1e-4 for the Witt–Mao piecewise maps, and 1e-12 for the discrete rings. The split by l > 1 and by constant versus piecewise map stays as well.

To test, all three integrated tests should pass with the same bounds and report nonzero row counts in every class. A deliberately corrupted reference value should be reported as a failure naming its row. A ring row with +inf in both result and reference should still pass, which pins down the infinity handling of the shared tracker.